Looking up an article by code in the quick order blocks the shop window while the central database query runs, so the interface freezes until the server answers. The lookup should run without stalling the window's event loop, in the same way other shop actions already do.

Today ArticleLookup::Find runs its statement through the blocking OpenQuery. It then decides between NotFound, Several (when the first two rows share the same Criterio) and Found, and finally moves m_found to its first row. The only wait is the query itself. Other code in the session, such as the favourites, the cart summary and the quantity dialog, is moving to QCoro tasks, so Find should become a QCoro::Task<Outcome> that co_awaits OpenQueryAsync and then applies the same three-way decision.

Because the coroutine can suspend, the code parameter has to be taken by value instead of const reference, or a temporary passed by the caller could dangle. The object still has to outlive the task, since m_found is a member. Every caller now has to co_await Find, or wrap it in Waiting::Wait where it cannot await, and those call sites need checking. A test should confirm that a single match, several matches with the same criterion, and no match still give Found, Several and NotFound.